Every binding docstring should carry a summary after its signature line. Today `doc` can be called without one, and `LinesView` quietly falls back to a generic "lines" label in error messages. Callers should have to state both values explicitly. Then no docstring is missing its summary and no error message names the wrong input.

Right now `doc` takes `summary` as a nullable pointer defaulting to nullptr. Its body starts from the signature and appends a blank line plus the summary only when one is given, then the keywords if non-empty. So a binding that forgets its summary still compiles and gets a docstring that is only a signature. `LinesView` has the same kind of silent default: its `what` parameter defaults to "lines", and that label probably ends up in error messages about the iterable. I'm dropping both defaults rather than keeping them and adding checks. That way, any call site relying on them stops compiling and has to be fixed by hand.

With the default gone, `doc` can build signature, blank line and summary in one go. Passing nullptr is then a caller error, not a supported case. I still need to go through every `doc(` and `LinesView(` call, fill in a real summary or label, and keep `keywords` defaulted. A test should check that a docstring's text is the signature, a blank line, then the summary, and that the keyword block follows only when present.